A vertex buffer reserves face storage as if every face used three vertices, so a buffer filled with point or line faces (one or two vertices each) can run past its face array. Shrinking a buffer keeps faces that refer to vertices beyond its new capacity. Scripts can request arbitrarily large capacities. The hardware renderer has no place to keep its own per-buffer data. All of these should be handled.

Today VertexBuffer sizes its face array from FaceCapacity(capacity), which is capacity / 3 + 1. That only holds if every face uses three vertices. A buffer of single-vertex or two-vertex faces can have far more faces than that, and nothing tracks how many face entries actually exist. Resize keeps both the contents and the counts, so after a shrink, FaceCount can still cover faces whose vertices are past the new Capacity.

I don't want to size faces for the worst case of one face per vertex, because that wastes memory on every ordinary triangle buffer. Instead I'll store the real face allocation in its own field and add a ReserveFaces that grows it on demand when a caller is about to add a face. The capacity / 3 + 1 size stays the starting minimum. Resize will call a private DropFacesBeyondCapacity so that any face that no longer fits after a shrink is removed.

Script requests get an upper bound, MaxCapacity, of 1 << 20 vertices. A capacity of 0 still means the default of 192. Where the limit is enforced, and whether an oversized request is clamped or rejected, still needs deciding in the script bindings. I'm also adding a DriverData pointer for the hardware renderer. Whoever unloads or destroys a buffer probably has to release it, and those paths need a look.

Tests should cover:
- many point faces in a small buffer, with no overrun;
- shrinking a buffer whose faces reference high vertices, checking FaceCount drops;
- Clear and Init leaving the face slot count consistent;
- capacity requests above the limit.